When an engine starts on a pack that already holds saved KV files, it has to rebuild its index of saved prompts from the pack's kv folder. A real folder can contain more than clean files: half-written temp files, upper-case extensions, stray directories, dangling links, truncated or corrupt headers. The start-up scan should index only the readable .pkv files, ordered oldest first so that least-recently-used eviction stays correct after a restart. It must leave every other file on disk untouched. Once a restored entry is used, it should count as most recent.

The saved KV store keeps an in-memory list, `saved_kvs`, whose entries carry `tokens` and `path`. Its order decides what gets evicted: the front goes first. Within one process that order follows use. After a restart it has to come from the folder itself. The only honest signal there is each file's last write time, so the scan should sort by modification time, oldest first. I still need to check how the scan code builds its list today and whether it already sorts, and I'll adjust it to match this behaviour.

The hard part is what the scan accepts. The extension match is exact and case-sensitive, so a `.PKV` file is skipped, and `.pkv.tmp` is a write in progress that must not be read. A directory named like a pkv file is not a file. A symlink whose target no longer exists stands for a file that vanished between listing and opening, and the scan has to survive that rather than throw. The header needs two checks. A file shorter than the header gets rejected. So does a token count larger than the context, which the test plants at byte offset 4 as 1<<20. In every case the scan just skips the file. It never deletes it, because a file it can't read might belong to another model or another writer, and throwing away data on start-up would be worse than ignoring it. Whether that leaves junk around is a separate cleanup question.

For the test, I'll run one engine and produce two prompts, `a` and `b`. Then I'll backdate `b` by an hour so the expected order is b, a regardless of how fast the two writes happened. Next come the bad files: a copy under `.PKV`, a copy under `.pkv.tmp`, a directory, a dangling symlink, a header with too many tokens, and a ten-byte stub. A fresh engine must then index exactly two entries, b then a, with b's path equal to `pkv_path(pack, b)`, and the count of files on disk must not change. The symlink may need care on platforms without symlink support.

Finally the test pins down the use path. Generating with b plus one token should report `disk_tokens` equal to b's length. After that the index should read a, then the longer prompt. The longer prompt's file replaces b's, so b's old path no longer exists.